The sources drift from the project's formatter settings. Includes are out of sorted order, short functions are spread over several lines, and calls wrap earlier than the column limit needs. Reformat so the tree matches the formatter and stays clean when checked, with no change in behaviour.

In this test file, the local "PrefsTestSupport.h" include sits after the core/ headers, out of sorted order. The GPrefMemoryModule construction in the KeepsWhatWasReadBeforeAProblem test also wraps its GString arguments where the wider column limit does not call for it. The other files show the same kinds of drift. Short bodies such as IsProcessRunning, KeyToText and AllocateBlock take three lines where they fit on one. Line breaks fall at the old width, some items are out of order, like <locale.h> among the includes, and some spacing differs, like "struct stat info{}".

I will apply the formatter across the tree rather than tidy files by hand. That gives one consistent result, and a later check will not flag things again. Moving the include is only safe if "PrefsTestSupport.h" does not rely on the core headers being included first. That probably holds, but it needs a look. No test should change in behaviour. A clean build and an unchanged test run are enough, plus a formatter check that reports nothing.